The crash-report death test expects the DISPLAY cases to exit with status 0. It does not control whether the crash report is in headless mode. If headless mode is already on, those cases exit the headless way and the test fails for reasons unrelated to crash reporting. The test should fix the mode it means to check.

The test loops over two DISPLAY values, "" and ":987". For each it sets DISPLAY and calls ExitWithCrashReport, expecting ExitedWithCode(0). Afterwards it switches SetHeadlessCrashReport(true) and expects ExitedWithCode(1). So the loop depends on headless mode being off when the death test starts. DISPLAY alone does not decide which path the crash report takes. Headless mode is process state, not environment. It can probably be on already, set by the test setup or left over from earlier in the process. Another death test now expects status 1 from a fatal error, which suggests the test runs default to headless now.

I want to set the mode explicitly rather than reset it in a fixture. The loop body already sets state with a comma expression inside EXPECT_EXIT. Adding SetHeadlessCrashReport(false) there means the child process sets the mode right before the crash, whichever death-test style is used. The regex message and both exit codes stay the same. So the test still checks that status 0 comes only from non-headless mode and status 1 from headless mode.